Every command on the POSIX COM host costs more system calls than it needs to. Each CreateEventA makes a new eventfd and each CloseHandle closes it again. Each opened device does the same for its abort descriptor, and on close it also unlocks the file lock by hand before closing the descriptor. Modem-line calls keep retrying on pseudo-terminals that have no lines. Callers that make and drop events per operation pay for this on every call. Cut the per-command system-call overhead without changing how handles, events or devices behave.

Today CreateEventA calls eventfd for every event and CloseHandle closes that descriptor straight away, while the device's map lock is still held. CreateFileA makes a fresh eventfd for the device's abortFd. The static closeDeviceFd closes abortFd, clears TIOCEXCL, unlocks the flock explicitly and then closes the fd. A flock goes away when its descriptor is closed, so the explicit LOCK_UN is a wasted call. I'll drop it and note in the comment that the lock goes with the close.

The bigger saving is to stop making and closing event descriptors altogether. I'll keep a small pool of spare eventfds behind its own mutex, m_spareMutex, so that taking or returning one never needs m_mutex. takeEventFd pops a spare if there is one and otherwise falls back to eventfd with the same flags. keepEventFd pushes the descriptor back, or closes it once the pool already holds 8. A descriptor must go back unsignalled, or the next user would see a stale wakeup. So keepEventFd drains it whenever it may have been signalled. For events that means the event's signalled flag, which I read before erasing the map entry. For abort descriptors I always drain, since an abort may have been written. I release the map lock before calling keepEventFd, so draining and the pool mutex never nest inside m_mutex. closeDeviceFd must stop being static now that it touches members. The destructor has to close whatever spares are left.

Alongside this, I'll move the modem-line handling onto Device. Once a modem-line call fails with ENOTTY or EINVAL, a noModemLines flag is set. After that, setLine and GetCommModemStatus skip the ioctl and report all lines off. checkSignals will also read the status once instead of three times.

Tests should pin down three things. A closed, signalled event must come back from the next CreateEventA unsignalled. A reused abort descriptor must not carry a leftover abort. More than 8 handles closed at once must not leak descriptors. On a pseudo-terminal, repeated modem-status calls should still return zero lines and succeed.